The source section of the setup window is assembled in one long function that sets up the source kind selector, then builds the synthetic, recording, board and stream pages inline, one after another. That function is hard to read and hard to change: anyone editing one kind of source has to scroll through the others, and nothing in the code says that the order in which pages are stacked must match the order of the kinds in the selector. I want each source page built in its own readable unit, with that ordering rule stated where the pages are put together, and no change in behaviour.

Right now `SetupWindow::buildSource` does everything. It sets up `sourceKind_` and `sourcePages_`, then creates each page widget in turn and pushes it onto `sourcePages_` with `addWidget`. That covers the seed field with its digits-only validator, the recording path grid and its note, the board kind combo with refresh and port note, and the stream combo with library chooser and note. The only link between a kind in the selector and its page is that both happen to be added in the same order, so the visible page is the kind's index. That rule is implicit and spread across a long function.

I plan to split each page into its own private member that builds the widget, fills in the member pointers it owns (`seed_`, `recordingPath_`, `recordingNote_`, `boardKind_`, `portNote_`, `stream_`, `streamNote_` and so on), and returns the page. `buildSource` then adds the four pages in a row, in kind order, with a comment saying the page shown is the kind's index. I considered passing `sourcePages_` into each builder and letting it add itself, but returning the widget keeps all the ordering in one visible spot, and that is the point. The header gets the four declarations with a short doc comment. I'll also move the `SimulatorConfig` include up into sorted order while I'm in the file.

The thing to watch is ordering with the `sourceKind_` signal connection. It is wired before the pages exist, both now and after the change, so nothing moves there. The builders must still run from `buildSource`, not from somewhere earlier or later, so the member pointers are set before any later code reads them. Lambdas inside the page code capture `this` and member pointers, not locals of `buildSource`. I still need to confirm that none of them relied on a local from the old scope, such as `box` or `layout`.

This is a pure restructuring. A test should pin down that `sourcePages_` holds four pages and that picking each source kind shows the matching page. It should also check that the seed field still rejects non-digits and anything longer than 20 digits.